Particle shapes (kind 2) draw nothing today, even when the scene gives them emitters. Particles should be drawn with the shape's point material: emitted over time, carried through world-space modifiers, and shrinking and fading over their life, as the scene data intends. Ordinary point lists and line shapes must keep rendering exactly as they do now.

Today drawPoint projects a single vertex, drops it unless its camera-space z is past the near clip, and sizes the point sprite as the layer's point size times the camera scale over z, clamped between kMinPointSize and kMaxPointSize. It then blits the point texture with the sub-material's alpha. Nothing in that path lets a caller change the size or the opacity of one point. Particles need exactly that, because each one shrinks and fades as it ages. Rather than write a second sprite routine for particles, which would copy the clipping, clamping and blit-style logic, I give drawPoint a size factor and an opacity factor. Both default to 1.0f in the declaration, so the existing point-list calls keep their behaviour with no edits.

The size factor multiplies the point size before the clamp. That way a shrinking particle still respects the size limits, and the check that drops a NaN size still applies after the clamp. The opacity factor multiplies style.alpha. What still has to be built is the particle side: emitter timing, and a particle drawing path that computes these factors and calls drawPoint. Tests should pin the emitter count and phase at several times, covering NaN and non-positive rate or period, and should confirm that kind 2 shapes without emitters still draw nothing.